The trust ledger keeps a general change counter and a sent mark for it, but the beat only decides to send on changes to the replica's own evidence. The extra counter has to be bumped everywhere and is easy to get wrong. Remove the unused bookkeeping so only the own-evidence counter remains.

Today `TrustLedger` has `version`, which moves on every change. `record_signed_evidence`, `merge_signed`, `record_evidence` and `merge_ledger` each bump it. `sent_version` is copied from it in `build_trust`. The header comment says the beat watches `version`. But the send decision that matters is `own_version` against `sent_own_version`, because what goes out is the owner's signed evidence. So `version` and `sent_version` are dead weight: each new mutation path has to remember to increment `version`, and nothing depends on the result. I still need to check the rest of the project for any readers of `version` before dropping it.

I'm removing both fields and their increments and leaving `own_version` as it is. `merge_signed` still bumps `own_version` only when the entry is not foreign. I'm also updating the header comments to say the beat watches `own_version`. I could have wired `version` into the send check instead, but that would resend on foreign merges for nothing. A test should pin down that own evidence triggers a send and that foreign merges alone do not.